Closing a host's kept ssh connection is set up in two separate places: once when all kept connections are shut down together, and again when a host watch fails and the next attempt has to log in anew. Both copies set the program, arguments and null standard streams by hand. They should stay identical, so that any later adjustment to how a close is run reaches both paths. Nothing should change in behaviour.

Today SshSetup::closeKeptConnections builds one QProcess per host, and HostWatch::failed builds another when controlFolder is set. Each repeats the same five steps. It sets the program, sets closeArguments(host), and points stdin, stdout and stderr at QProcess::nullDevice(). The only real differences are ownership and launch. The first keeps each process in a vector of unique_ptrs and calls start(), then waits. The second uses a stack QProcess and calls startDetached(). I want the shared preparation written once and the launch left to each caller.

A free helper in an anonymous namespace keeps it private to this file. It takes the QProcess by reference, the SshSetup and the host. Putting it on SshSetup as a member would widen a class interface for a file-local detail. Having the helper also start the process would not work, because the two callers launch differently. Passing *this from closeKeptConnections and m_setup from failed covers both. HostWatch::failed keeps its controlFolder check, so the call stays guarded as before.

Behaviour must not change. A test should confirm that both paths still run the program with the close arguments for the given host and with all three streams on the null device. It should also confirm that the detached close in failed still happens only when controlFolder is non-empty.